When the user picks the power-exponential simple model (y = ax^(b)e^(cx)) and calculates with fewer than four observations, the fit is refused with no message at all. The user should be told why. A search over all models should still skip this model quietly.

Today SimpleRegression::Calculate calls Fit for m_nSelectedModel. FitSimpleModel returns 1 for kPowerExponential when rows is under 4. It returns before FitEquation, so nothing is said. That silence is right when a search tries every model and just passes over this one. It is wrong when the user chose the model and pressed calculate, because then nothing happens and there is no explanation. I won't put the message inside FitSimpleModel, since the search path goes through it too. Instead, Calculate alone checks for result 1 with the selected model kPowerExponential and m_document.Rows() below the limit. It then shows a Stop message built with Format from the model's list name and the count.

The literal 4 becomes a shared constant, kPowerExponentialRows, used in both places so they can't drift apart. ResetFit still runs for result 1. The test should do two things. First, call FitSimpleModel on three rows and check there are still no messages. Second, select the model and call Calculate, expecting 1, exactly the message "The equation y = ax^(b)e^(cx) needs at least 4 observations!" with Icon::Stop, and no fit left on the document.